The XML writer is moving off libxml's text writer to escape and buffer its own output, and it now accepts UTF-8 strings as well as wide ones. Today the only validity check works on wide text. That leaves no way to refuse UTF-8 values holding characters XML 1.0 cannot hold. Such values must be refused, because one bad character makes the whole rows file unreadable on import or when an upgrade resumes.

Right now the writer checks text with `findNonXmlCharacter`, which scans a `std::wstring_view` and reports the first position that is a control character other than tab, LF or CR, a surrogate, U+FFFE, U+FFFF, or a value above U+10FFFF. UTF-8 values do not pass through that check, and I don't want to widen them just to scan them. If the input is already valid UTF-8, surrogates and values above U+10FFFF cannot appear in it. The only things left to refuse are bytes below 0x20 other than '\t', '\n' and '\r', plus the sequences EF BF BE and EF BF BF.

So I'm adding `isXmlCharacterAt`, which tests the character starting at a byte offset, and `isXmlText`, which runs over the whole string. It only calls into the first function for bytes below 0x20 and lead bytes equal to 0xEF, which keeps the loop cheap. The lookahead has to be bounds-checked and return 0 past the end, so a truncated sequence never reads out of range. The writer's escaping code will use these to refuse bad characters, and it will probably report the position in bytes. Tests should cover a control byte, both noncharacters, U+FFFD (EF BF BD, which is accepted), and tab, LF and CR.